When a statement fails to prepare or step, callers only get a text message. From that text they cannot tell a passing lock from real damage. A SQLite database held by another connection (busy or locked) should be recognisable as a failure worth retrying shortly. A damaged page, a full disk or a statement that never compiled should not be retried. Callers need a reliable way to make that distinction.

Today Statement keeps only m_error. That is the sqlite3_errmsg text, captured when sqlite3_prepare_v3 fails in the constructor or when sqlite3_step returns anything other than a row or done. Deciding "busy" by matching that message would be fragile. So I record SQLite's extended result code alongside the message and expose it with code(), which returns SQLITE_OK when nothing failed. Next to it goes a small isBusy helper. It masks the code to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended variants like SQLITE_BUSY_SNAPSHOT count too.

There are a few edge cases. On a prepare failure with a null db I fall back to the returned rc, because there is no connection to ask. If step is called on a statement that never compiled and no code was stored, I set SQLITE_MISUSE. That way it still reports a failure code and never SQLITE_OK. The store code that retries will use isBusy and probably needs a look. A test should confirm that a step blocked by another connection's write lock yields a code isBusy accepts. It should also confirm that an ordinary prepare error, such as bad SQL, does not.